In the shape series editor, the text box where the shape's text is typed always uses the default widget font and colour, whatever font the shape itself draws with. The text in the editor should appear in the shape's own font face, size, style and colour, so the user sees while typing roughly what the chart will show.

Today FormShow fills MemoText with the shape's text lines, joined by newlines, and does nothing else to it, so the plain text edit keeps the application font and palette. The shape already carries a TFont with a name, size, style and colour. The style helpers probably have some logic for turning that into a toolkit font, but I want a single exported ToQFont in StyleHelpers that maps name, size and style. Then the editor and anything else can share it, and the mapping isn't duplicated inline here.

Colour needs care. A font colour of clNone or clDefault does not mean black. In those cases I fall back to the application palette's Text colour for MemoText. Otherwise I convert with ColorToRGB and ToQColor and set it only on the Text role of a copy of the widget's palette. That leaves the background and other roles alone. The test should create a shape with DejaVu Serif, size 15, bold italic and colour 0x0000C0. It should then check that the memo's family, point size, bold and italic match, and that its Text colour is QColor(0xC0,0,0), which also confirms the byte order is handled right.